Two things are missing from the Win32 window backend today. Minimising the main frame should minimise the application's taskbar window, and restoring that window should bring the frame back and activate it. Painting code also has no way to ask which part of a device context is being repainted, and it needs that to tile a background picture efficiently.

Win32Backend implements Backend, and the Backend interface is gaining a PaintedArea(DeviceContext) query, so I have to override it here. I will answer it with GetClipBox and convert the result to a Rect of left, top, width and height. If GetClipBox returns ERROR, I fall back to a huge rectangle, 0x7FFF on each side, so that the caller tiles the whole surface, just as the erase would. The picture tiling in BitmapDrawing::Tile uses that rect as its bounds, so a test should check that only copies meeting the clip box get drawn.

The application window owns the taskbar button but has no size of its own, so minimising the frame alone leaves the wrong thing behind. I am adding a public MinimiseApplication(HWND frame). It remembers the frame, hides it and minimises the application window. When that window is restored (WM_SIZE with SIZE_RESTORED), or becomes active in a non-minimised state, it posts itself a message. Handling that message shows the frame again and activates it, but only while the frame is visible and enabled, so that an open modal window keeps the activation. Tests should cover minimise then restore, and restore while a modal box is up.